In the tool tests, the comment about scripts finding files and archive entries through the storage manager sits above the training-scripts test, not above ScriptsLoadThroughTheStorageManager. A reader is misled about what each test covers, so the comment should sit over the test it describes.

Two comments sit stacked above TrainingScriptsRunToTheirResults. The second one, about the profile-guided build training on these scripts, belongs there. The first one describes a script run with the tool that finds files and archive entries as the program does, with the archive found below the tool's own folder and a syntax or runtime error naming the script. That is what ScriptsLoadThroughTheStorageManager checks: it writes arch.sct, which loads the sample archive entry both by relative path and by archive:// path. Right now that test has no comment of its own, and the training test reads as if it covered archive lookup.

The fix is only to move that comment to just above the ScriptsLoadThroughTheStorageManager test, with the wording unchanged. No test behaviour changes, so nothing new needs pinning down. The existing tests should still build and pass as they are.